When the help fills in the answer to a task, the game still shows the normal "right" picture and plays one of the random praise sounds, so the child cannot tell it was helped. A helped answer should look and sound neutral, so that it is clearly not the child's own success.

In Game::answer, the success run calls m_board.showJaNein(0, true) and then, if PlaySound is on, plays a random praise WAV chosen with Zufallszahl(1, 12). That pick maps to 101–104, 108 or 111. HilfeBenutzt is already known at this point but has no effect on feedback. I want the board to show the right picture with a light bulb when help was used. I also want a single neutral sound, the small wooden tick, instead of praise. I name it kHelpedSound = 106, which the random pick never reaches.

For the look, I set the right picture's state before showing it. The board interface gets a virtual setRightHelped that does nothing by default, so other boards and test fakes keep compiling. The main window and the wrapping board override it. The setter must run on every answer with the current flag, not only when help was used. Otherwise the bulb would stay on the next task without help. A test should pin down three things: the tick plays and no praise sound plays when help was used; the random praise still plays when it was not; and the right picture's state resets between answers.